Several parts of the code base each carry their own way of reading a small text file or listing a folder. The copies disagree quietly: some sort the names and some do not, some drop "." and "..", some give up on a read error while others return what they got, and one reads only a fixed short buffer. I want the mac tools' text helpers to behave exactly like the rest of the platform code. The tools also need to read header-plus-rows tables whose columns are separated by spaces or tabs, and today every caller would have to split those by hand.

Today readText opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY and reads in 8192-byte chunks. It retries on EINTR, returns nullopt on any other read error, and cuts the text down to maximumBytes once it grows past that. folderNames uses opendir and readdir, skips "." and "..", and sorts the result. The sensor, proc and scanner code each keep their own near-copies. readProcFile treats a read error as end of file. sortedNames and firstLine duplicate the same work, and firstLine does a single read of at most 255 bytes. folderEntries keeps the dot entries, and networkCounters does not sort. The platform layer is getting one shared reader and folder lister, so this file should delegate to it rather than keep a fifth copy.

I make readText forward to smallfiles::read with the caller's maximumBytes, and folderNames forward to smallfiles::folderNames. I still need to check that the shared read keeps what readText promises: nullopt when the file cannot be opened or a read fails, EINTR retried, and the result trimmed to the limit. I also need to check that the shared lister drops "." and ".." and sorts, because callers here may depend on that order. After the switch the dirent include is no longer needed. The fcntl, stat and unistd headers stay, since other helpers in the file, such as isFolder's stat, still use them.

For tables I add a field splitter that treats runs of spaces and tabs as one separator and never produces empty fields, so leading and trailing blanks vanish. The row reader uses readText with its default limit and returns nullopt if the file cannot be read. It skips the first line as a header and splits every following line. How an empty trailing line comes out depends on what lines() returns; it may show up as an empty row, so callers should check the field count before indexing.

Tests should cover these cases. readText truncates at the limit and returns nullopt for a missing file. folderNames comes back sorted and without dot entries. The splitter handles mixed tabs and spaces, leading and trailing blanks, and an empty string. The row reader returns nullopt for a missing file, returns no rows for a header-only file, and never includes the header in its rows.